The same "milliseconds now" helpers, for both the steady clock and the Unix wall clock, are copied in several places under different names, and the HTTP server declares and defines its own pair. Each time source should have one definition and one name, shared by everything.

Today this file keeps private copies of UnixNowMs and SteadyNowMs in an anonymous namespace. The HTTP server defines the same two in swrctl, and its implementation header declares them by hand. The log feed has SteadyMs, the log store has NowMs on the system clock, and the MQTT bridge has a NowMs on the steady clock. The same name, NowMs, means different clocks in different files, which invites mistakes. I will give the two helpers a core header and have every caller include it. That way the HTTP server stops being the owner of a general utility.

Once this file includes the shared header, the private copies must go. Otherwise any use here would become an ambiguous call between the namespace-scope function and the anonymous one. The renames must keep each clock exactly as it is: the log store's NowMs becomes UnixNowMs, because its reopen timing uses wall time. The MQTT and log-feed helpers become SteadyNowMs. The definitions probably need a source file in core, and the build rules still need a look. A test should pin down that SteadyNowMs never goes backwards across calls and that UnixNowMs stays close to system_clock in milliseconds.